When the numerator answer box already has the focus and the user asks for a new problem, a screen reader says nothing about the new problem, because no focus change happens. The new problem should be told wherever the focus was. The time left should also be announced, so blind players hear it without moving focus.

Right now the accessibility factory gives CaptionLabel and Surface their own interfaces and hides solution boxes that sit on the surface. Every other widget falls through to Qt's default. A new widget, ScreenReaderAnnouncer, will carry text that should be spoken when it is shown, such as the new problem when the focus is already in txtAnswer, or the time left. For a screen reader to treat its appearance as something to speak, it has to be exposed with a role that means a notification. So I return a plain QAccessibleWidget with QAccessible::Notification for it. I don't need a custom subclass like the others, because the name comes from the widget's own accessible text.

The check goes before the generic QWidget branch, so the announcer is never mistaken for a hidden solution box. The offscreen platform sends nothing to assistive technology. The tests therefore record focus changes, caret moves in txtAnswer and Text3, and Show events on the object named "announcer" with its accessible Name. The test table pins that only Alt+N inside the numerator box produces an announcement, and that Enter or Alt+N elsewhere does not. There is also a separate test that the time left is announced.